The price comparison saves its field texts exactly as shown, in the current region's number style. When the user changes region, those saved texts are read back in the new style and can take the wrong value: "2.99" saved under en_US is not 2.99 under de_DE. The entered prices and sizes should keep their values across a region change, appear in the new region's style, and the unit prices and verdict should follow from them.

Today the preferences store only the shown texts: sizes, prices, unit prices and the verdict. Nothing records which locale produced them, so on the next open they are probably parsed with whatever locale is current. Storing locale-neutral numbers instead would change the meaning of keys that already hold display text, and old saves would still be ambiguous. So I add one more stored value, the locale the texts were shown in, kept in `PriceGrabSavedValues::lastLocale`. On load, if that locale differs from the current one, I read the texts in the old style and show them in the new one. An empty value means the locale is unknown, which covers old saves, and then I fall back to the current locale. `save` writes the locale only when it is known, and the unit prices should be worked out again rather than taken from the saved texts.

The test should cover en_US to de_DE, de_DE to en_US, and an unchanged region. For each it should pin `numberBackup`, the shown price, the untouched size "12", the unit price in the new style, and the "A < B" verdict. What `numberBackup` holds after reopening still needs a look.